Several source files around the offscreen renderer, its command-line tool and their tests have drifted from the project's formatting style. Long lines are wrapped well short of the allowed width, trailing comments are aligned inconsistently, and one include block is out of alphabetical order. This makes future diffs noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour, test coverage or output.

The test that compares the viewer's screenshots with the renderer's pictures is a clear example. Its includes list functional before cstdio. A trailing comment on the coloured field of Comparison carries an extra space that other fields don't have. The signature of RenderPicture, a clamp on clipDistance and an ASSERT_GT message are all broken earlier than the column limit needs. The other files have the same problems: PlanTimes wraps a ternary and a Fail message unevenly, the arguments in Report are packed differently from the rest, the Options struct has aligned comments with stray padding, and EGL attributes are listed one per line.

I'll run the project's formatter over these files and take its output as it is. I won't hand-tune particular lines. The formatter is what future contributors will run, so any manual layout would just be reformatted again. The cost is that some results look a little odd, such as the EGL attribute array in aligned columns or the argument list in the wrong-arguments test packed several per line. I'll accept that rather than add formatter-off markers, which would have to be maintained. In that argument list the trailing comments ("no output", "past the last frame", and so on) have to stay on the entries they describe, and the formatter keeps an entry with a trailing comment on its own line.

Nothing semantic changes. The only real hazard is the include reordering: if functional relied on something from cstdio, the order could matter, but standard headers don't depend on each other that way. No new test is needed. The existing renderer tests and the render-versus-viewer comparison should pass unchanged, and that shows the change is whitespace only. A rebuild confirms nothing was altered by accident.